Message boxes can pop up while the user is still typing, for example a confirmation or an information notice. Keystrokes already in flight then land on the box, so a stray Enter or letter can accept a default button or dismiss a message that nobody has read. Dialogs from the prompter, both the button-choice kind and the plain notice, should ignore keys typed in the first moment after they appear, and only accept deliberate input.

Today MessageDlg builds a QMessageBox, maps our button set onto standard buttons, marks the default one and calls exec directly. ShowMessage goes through the static QMessageBox::information helper. In both cases the box takes keyboard focus at once, so whatever the user was typing goes straight to it. A keystroke that was meant for the editor can then pick the default button or close the box. The static helper never hands me the box object, so I can't attach anything to it. For that reason ShowMessage will build a QMessageBox itself, with the same Information icon, the "Quillborn" title, the text, an Ok button and FParent. The rendered notice should stay the same.

The key blocking belongs to a TKeyInputGuard, which comes from KeyInputGuard.h. I'll allocate it with the box as its Qt parent, so it goes away together with the box and needs no manual delete. A small local helper, RunGuarded, attaches the guard and runs exec, so both call sites stay one line. The threshold is 500 ms. That's long enough to swallow typing already in progress and short enough that a deliberate keypress still works. Mouse clicks should not be delayed. The guard's own filtering still needs a look to confirm that it only drops key events before the deadline and lets later keys through. A test should show three things. A key sent to the box immediately is ignored and the box stays open. The same key sent after the delay activates the default button. The value MessageDlg returns still maps correctly back to our result type.